The settings-file test source does not follow the project's formatting conventions. Its own header is not included first, the access specifier is not indented, and a loop runs past the line-length limit. It should match the house style so that automatic formatting leaves it unchanged and diffs stay clean.

The settings-file test includes "image/settings_file.h" at the end of the other project headers, after gtest and the system headers. The project style seems to put a source's own header first, on its own line, before the system and third-party groups. The sibling modules test gets the same treatment for "image/modules.h". The fixture's `protected:` sits flush with the class keyword, but elsewhere access specifiers are indented by two spaces. The fill loop in SaveThenLoadIsByteIdentical puts its body on the same line and runs past the column limit. I move the body onto the next line instead of adding braces, because that is the formatter's output for a single-statement loop.

These are whitespace and ordering edits only. Moving the include first is harmless because the header should already be self-contained. The tests compile and behave exactly as before, so nothing new needs testing. Running the existing suite is enough to confirm the reorder broke nothing.